System string 88 is only kept in a generic script-side store today. Whatever a script writes there never reaches the message subsystem's element-kind setting, and reads never reflect it. String 88 should read and write that live message setting, so scripts can configure and inspect message element kinds.

Right now write_system_string treats 88 the same as 87, 93 and 96: it puts the value into s.stored_system_strings and returns 0. A later read of 88 has no explicit case in read_system_string, so it falls through to the default branch and looks in that same map. The value round-trips, but it lives only in script state, so the message code, which probably reads e.message.element_kinds, never sees it. That is the bug.

The fix is to route 88 directly to e.message.element_kinds in both directions. On read, add a case 88 that copies the field into out. On write, handle 88 before the shared branch, assign the field and return 0, leaving 87, 93 and 96 stored as before. I prefer this to mirroring the value into both places, because one source of truth keeps the getter consistent even when the message subsystem changes the field itself.

Tests should check three things. Writing 88 updates e.message.element_kinds. Reading 88 returns a value set directly on the field. 87, 93 and 96 still round-trip through the store. Whether anything else already reads 88 from stored_system_strings still needs a look.